The tool cannot yet report a vehicle's payload capability. Users want a subcommand that finds how much payload it can carry to the target while still leaving a chosen propellant reserve, in kg, at cutoff. Today they must approximate this by hand with repeated runs.

The Command enum ends at sensitivities. CommandLine holds per-command settings such as oem_file, launch_epoch, ground, and the sweep's from, to and step in seconds. Nothing expresses a capability request, and nothing holds the propellant the user wants left over. I need a new enumerator, capability, after sensitivities, plus one field for the reserve. I am adding a double named reserve in kg, defaulting to 0.0, so that a run without the option means burning to depletion. I considered reusing an existing field, but none of them is a mass. A separate, documented member is clearer.

The parser probably needs to map a new subcommand name to capability and read a reserve option. It should also reject a negative reserve, or one larger than the loaded propellant. Any switch over Command needs a look for a missing case. Tests should check that the default reserve is zero and that a given value is parsed in kg. They should also check that capability is recognised, and that the existing commands are unaffected.